The end-to-end UI tests currently drive the real audio output device and display backend. That makes them depend on whatever hardware or display the machine has. They should run headless and deterministically, with no real audio or windows. CI machines and developer laptops should then behave the same.

The EndToEnd fixture claims the main thread and installs a URL opener for testing in its constructor. Its destructor clears that opener again. Nothing steers audio, so any test that plays sound probably reaches the real output device. That can block, fail, or make noise depending on the host. I want the fixture to force a manual audio output through pf::setAudioOutputOverride, set in the constructor. The destructor has to reset it with std::nullopt so later tests in the same process don't inherit the override. That follows the same pattern as the URL opener.

I prefer a process-level override to an environment variable here because the fixture already scopes test hooks this way. The entry runner is a separate path. It sets environment variables before launching, so the matching move there is to set PF_UI_BACKEND to offscreen alongside the screenshot variables. A test should check that audio-producing scenarios finish without a device. It should also check that the override is cleared once each test ends.